If someone clicks a source in the tray menu and then picks Quit while the app is still looking for the last receiver (that search takes up to about 3 s), the quit does not stop the start. When the receiver turns up, a cast can begin, the window can appear and a casting marker can be left behind, all after the user asked to leave. The start's own thread can also still be running while the program exits. Quit should win: no cast, no window, no marker, a clear log line, and nothing of ours still running at exit.

Today `quit` calls `stop_casting` and then waits off the main thread until `app_->casting.running()` goes false or `kQuitCastWait` runs out. Only then does it ask GTK to stop. A tray start is not part of that. It first browses for the remembered receiver and only then starts the cast, probably on a thread of its own that nothing joins. `stop_casting` finds nothing to stop while the browse runs, so the start goes on once the browse returns. The destructor joins only the refresh and quit threads, so this worker can outlive `gtk_main` and reach WebKit or `exit()`. The root problem is that nothing tells the rest of the program that it is closing.

I want one closing signal, `app_->closing`. `quit` requests it first, and the destructor requests it again. `start_casting` checks it and refuses with "the application is closing", before any log line, marker, usage words or engine call. `quit` briefly takes `casting.start`, so a start that got in first has filled its slots and the following `stop_casting` reaches it. Tray starts run on threads held in `app_->background`, which the destructor joins. A click that comes after Quit starts no thread at all. I could simply let the browse run out its timeout and check the signal afterwards. That check alone would stop the cast, but the quit would still wait on a 3 s browse that could just stop. So `browse_receivers` gets an overload that takes a stop predicate and looks at it every 100 ms. The old overloads pass `nullptr` and keep listening for the whole timeout.

In the browse, a `next_answer` that comes back empty before its slice ends means the browser stopped for good. An empty answer at the slice's end means only that slice passed. One edge case matters most: the browse can still find the receiver after Quit, and the start must refuse even then. Besides the start itself, the tray path needs its own log line, "tray menu: no cast started: the application is closing", and must not show the window or send the page any event.

The test's fake browse blocks until closing is requested and then returns "tv-1". A counting wrapper around `start_engine` records any engine start. The test checks that `background.count()` is 1 while the browse runs, and after `join_all` that no engine started. It also checks that the cast is not running, that there is no `casting.marker`, and that no "start: " line was logged. The tray line must be in the log, with no shell events and no shows. A click after Quit must leave the count at 0.